The folder list's tests have two separate cases that each build the same box on the same disk. One checks that an unreadable path fails and leaves everything alone. The other checks that selecting a row keeps the path and that opening a row moves it. Merge these into one case that tells a single story. It must still prove that bad paths change nothing and raise no Change, so the suite gets leaner with no loss of coverage.

Right now UnreadablePathFailsAndKeepsTheList builds a FolderListBox and calls setPath(disk) and setListIndex(1). It then tries three bad paths: missing, a file, and a dangling link. Each must fail with PathNotFound while path, listCount of 4 and listIndex of 1 stay put and the Change spy counts zero. The next test builds the same box again, shows it, and goes on to selection and opening. Other test files are folding related cases together in the same way, so I'm doing that here too. The failure checks go at the front of SelectingKeepsThePathOpeningMovesItAndRaisesChange, and a comment above the test states both halves.

Order is the tricky part. The box now gets shown and the spy attached before setListIndex(1), because both cases share the spy. So the separate check that the count is zero right after the bad paths goes away. That check still needs to hold in effect. The later count assertions in the test must account for whatever setListIndex(1) emits, and I should confirm that selecting alone raises no Change.